The weighted-speed screen and the speed screen both offer a function called equilibriumCant, each with its own order of operations. When both live in one program, a call can silently resolve to the wrong one. About a third of inputs then differ in the last bit, which can change printed figures. Each screen should keep its own computation, unmistakably, and a test should catch any mix-up.

Today this header declares equilibriumCant(gaugeMm, speedKmh, radiusM) for the weighted-speed screen. It computes G * (Vw * Vw) over the cant speed factor times R, and throws for R = 0 or an overflow. The speed screen's speed_formulas.h also has an equilibriumCant, which computes (G * V) * V divided by R times the factor. The two names collide, and a test or caller that includes both headers can reach the wrong one. The printed "####.##" texts of this screen depend on the exact bits. So I rename this one to weightedEquilibriumCant and say in the header comment why the names stay distinct. Making the two share one formula is not an option, because each screen's output depends on its own order. Only TrainTable::compute calls it inside this component, and the worked-example test calls it as well. Both need the new name. While I'm in the header, I also realign the comments in WeightedSpeedResult.

The test should include speed_formulas.h and call both functions on inputs where the orders differ. Candidates are 1750/97.3/600, 1676/57.735…/875 and 1435/97.3/1200. For each, it should assert that every function matches its own explicit expression exactly, and that the two results are not equal. That way, routing one screen to the other's formula fails.